Qt's standard dialog buttons, such as OK, Cancel, Yes and No on message boxes, still appear in English even though the rest of the application speaks Chinese. Users see English buttons under Chinese questions, which looks broken and confuses people who do not read English. The standard texts should be in Chinese. A test should fail if Qt's Chinese translations are missing or not loaded.

The application writes its own texts in Chinese, but the buttons Qt supplies through QMessageBox come from Qt's translation catalogues. Probably nothing loads the Chinese catalogue at startup, so those buttons keep their English defaults. I want one entry point that installs Qt's Chinese translations on an owner object, so the translators are removed when that owner is destroyed. It should return false when the catalogue cannot be found, so a missing install shows up as a failure rather than passing unnoticed. Startup code probably needs to call it too. That still needs a look, because this file only exercises the helper.

The test goes into the help test class, next to the about-box tests. It creates a local owner, so the translators leave with it and do not change texts in the later tests, which compare Chinese strings through ModalDriver. It builds a message box with Ok, Cancel, Yes and No. Ok and Cancel must read exactly "确定" and "取消". Yes and No only need to start with "是" and "否", because Qt's catalogue may add mnemonic suffixes to them.